The PCF conversion code repeats one rule four times: the straight, reducer, bend and tee rows each work out which end of a component the walk enters by, and so which end sizes the row. The copies differ slightly in form, and a change to the rule would have to be made in all four. The run-orientation tracking also sits in the same file as the row writing, though it is a separate concern. I want the rule in one place and the orientation logic kept on its own, with the spreadsheet output exactly as it is now.

Each row writer in PcfConversion decides which end of the component to pass to FinishRow, or to use as the entry end. The rule is always the same. If the walk entered by an end (WalkEntryKind::kEnd), use that end, looked up with PointOf and the step's entryIndex. Otherwise use ends[0] if the component has any end points, or nullptr if it has none. StraightRow and ReducerRow write this out with PointOf. BendRow and TeeRow write it with a local `entry` that they computed earlier. ReducerRow goes on to pick the exit as the other end, which depends on the entry being exactly one of the `ends` addresses.

I'll add a const member, EntryEnd(c, step), that holds this rule once. All four rows will call it. It needs a declaration in the class next to PointOf. The name says what the pointer means, the end the row is entered and sized from, and that is clearer than the three local names now in use: sized, entry and run. In StraightRow the local `entry` only fed `sized`, so it goes away entirely.

The one thing I need to check is that in BendRow and TeeRow the earlier `entry` really equals PointOf(c, kEnd, entryIndex) whenever entryKind is kEnd. If either row sets up its entry some other way, for example by swapping ends to suit the bend angle, then swapping in the helper changes which end sizes the row. I'll read how those locals are set before I replace them. The rest of BendRow still uses its own entry and exit for BendAngleOf, and that stays as it is. When entryKind is not kEnd, the old code and the helper agree exactly: ends[0], or nullptr when endPoints is zero. The nullptr case matters because FinishRow and ReducerRow's exit logic must still get a null pointer there, not one that points at an unset end.

The second part is separation. RunOrientation keeps the axis and reference through a run. Reset and Start set them, GoOn carries the reference across a joint that is not a bend, and AfterBend rotates the turn direction around the bend. Rotation turns a turn into a rotation relative to the reference through TurnRotation, and SetReference overrides the side. None of this touches the writer or the walk. Only PcfConversion uses it, through orientation_ in StartRun and the row code. I'll move these definitions, and the Direction helper that only they use, into a compilation unit of their own. The class declaration goes with them, or stays where it is now, and I'll check which header includes it. Direction is in the anonymous namespace, so it has to come along with RunOrientation. Otherwise the moved code won't compile. The build files will probably need the new source added as well.

I'm keeping the two moves as plain relocations. I'm not rewriting the logic, so that any difference in output points to EntryEnd and not to the orientation code. Merging EntryEnd into PointOf was another option. But PointOf answers a different question, the point for a given entry kind and index, and it is used for branch and other points too. A fallback to ends[0] inside it would leak into those callers.

For tests, I'd run conversions that include straights, reducers, bends and tees, each entered both by an end and by some other entry kind, plus a component with no end points. The size and reducer direction columns should come out the same as before. For orientation, I'd check the rotation words after a bend and after an angled joint without a bend. That shows the moved code behaves the same: the reference carries over, and it drops out when the reference lies along the new axis.